The simulator's data-folder loader still asks its questions through a platform message-box prompter, so headless callers like the fuzz harnesses have to build a fake prompter that answers every box. Headless callers should be able to load a state folder without depending on the prompting layer.

Right now this fuzz driver includes the prompter header, builds a sim_fuzz::FirstButtonPrompter and passes it to simulator::LoadDataFolder. That class answers every kind of message box with its first button and cancels every input box. The loader is losing its prompter dependency. It now takes a callback for its single real question (whether to take the folder names over) and reports everything else as notices on the LoadResult. So this driver should pass sim_fuzz::TakeFolderNames, which says Yes the way the old first-button rule did, and should drop the prompter include. The load then still goes as far as it can.

I am not keeping an adapter class around, because a plain function matches the new signature directly. The other fuzz target changes in the same way. Unit tests call the loader with no callback, and UI-side callers move to varmo::LoadDataFolder. This driver's check that the fixture's state folder loads has to keep passing.